Logging while another thread adds or removes destinations can read a destination list that has already been freed. The iterations over the registered destinations do not keep the list they walk alive. Separately, removing a destination decides what to drop from a view of the list taken before the change itself. That view can be stale by the time the change runs. The list must stay valid for the whole of each walk. A removal must act on the list as it stands when it changes it.

In logAppDetails, _logln and destination(), the loops range over `*destinations_.get()`. get() probably returns an owning snapshot, such as a shared pointer, by value. In a range-for, only the reference that operator* yields is bound, so the snapshot temporary dies before the body runs. If another thread then replaces the list, the loop walks freed memory. The fix is to keep the snapshot in a local, `registered`, for the length of each loop. That keeps the code as it is otherwise and holds one reference per walk. remove() reaches this too, through its call to destination().

remove() now collects the ownerless destinations from a copy made by destinations(), then erases exactly those inside update(). Between the two steps another thread may re-add one of them, giving it an owner again, and it would still be erased. It is simpler and exact to ask owner() inside the update lambda, so the decision and the erase happen under one lock. The old comment says owner() takes the destination's own lock, and it avoided doing that under the list's lock. Before relying on the new form, I must confirm owner() no longer blocks on anything held while the list lock is wanted; otherwise this brings back a lock-order deadlock.

Tests should log heavily while other threads add and remove destinations, under a sanitizer. They should also check that a destination re-added while a removal runs stays registered.